Tests that reach the calendar dialog "Data" have no way to drive it today. It would block on a real modal window. Tests need to choose the day it returns, or have it cancelled, and check which day it opened on, the same way they already script message boxes and printing.

This test-doubles header already provides a pinned clock, scripted message boxes and a print dialog that prints into a PDF. Each double installs itself through its seam. For the date picker, I'm relying on DateDialog (from ui/DateDialog.h) being a seam with a static install and a virtual pick(QWidget*, QDate shown) that returns std::optional<QDate>. The optional represents Cancel, which is why the include for <optional> is needed. If install or that signature don't exist yet, the ui side still needs a look and probably some work.

The double subclasses DateDialog. It installs itself in the constructor and installs nullptr in the destructor, so it can't leak into the next test. Answers come from a queue of optional days. When the queue is empty, pick returns nullopt, so an unscripted open reads as Cancel rather than a crash. Each call appends the shown date to the public opened list. Tests should pin down that scripted days come back in order, that a queue that runs out yields Cancel, and that opened records the starting date.